The virtual test car's speakers do not carry the installer's channel ids. Because of this, tests cannot tell which output each channel (for example "fl_tw" or "ce_wf") is wired to. The default car should give each speaker its channel id, in output order. Level-match tests can then pick each speaker's own output instead of "Out: All".

Right now Scene::defaultCar() sets up the speakers' filters and adds a 72 Hz cabin resonance on outputs 1, 3 and 5. It also sets reverb and noise, but it says nothing about which installer channel each speaker is. The level-match work needs that mapping. A test should measure fl_tw and ce_wf on "Out: All", then build a map from channelId to output out of car.speakers, pass it to setSpeakerOutputs, and check that Play selects each speaker's own output. So the Speaker struct gets a juce::String channelId field, left empty for "none". In defaultCar I fill it from a fixed table of eight ids: fl_tw, fl_mw, fr_tw, fr_mw, ce_wf, sub_c, rl_wf, rr_wf.

I keep the ids on the speaker rather than in a separate map inside the test, so any test that opens the default car gets the same wiring. One edge case is that I index the table with a loop that runs to s.speakers.size(). That means the car must not have more than eight speakers, and this is worth checking. A test should pin down that the level readings differ once each speaker plays alone, and that "Out: All" no longer shows up.